A few lines in the header for the interpreter lock and exit drain, and in the retrieval code, run well past the line width the rest of the code keeps. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

There are two long lines in this header. One is the file's opening comment, where the sentence about `run_with_signals_held` and the exit drain (`ExitDrain`, `NativeCall`) runs on to one very long line. The other is the guard at the top of `run_with_signals_held`. That guard chains three tests: `main_thread_ident == 0`, the thread ident check, and `signal_hold::find_interpreter_handler()`. The retrieval code has the same problem in the conditional `rate.store` inside `retrieve_rows`. I want to reflow these to the usual width. A formatter pass over the whole tree would touch much more than these spots, so I am wrapping by hand.

The comment is reflowed across three lines and keeps its wording exactly. The `if` condition breaks after a `||` so the boolean order and short-circuiting stay as they are, and the unbraced `return call();` still belongs to that `if`. In `retrieve_rows` the single-statement `if` goes onto a second line, also without braces. Nothing here can change behaviour, so I need no new test. The existing build and tests only need to pass unchanged.